The delay sender and its tests refer to the frame's time stamp and spare header words by raw offsets, 32 and 56. That duplicates the header layout in places that should not need to know it, and it will silently break if the layout moves. The delay sender should use the shared header definitions so the layout has one source of truth.

Today ApiDelaySender hardcodes kQueuedAt as 32 and kWireStamp as 56. In delay() it copies the frame's stamp out of word 32 into word 56, then writes the monotonic queue time into word 32. In do_one_task() it puts the stamp back into word 32 and zeroes word 56 before posting. The test recorder reads the same raw words. All of this is correct only while the header keeps those offsets. The header layout probably already names the time stamp word, the spare word, and accessors for the stamp, so I will lean on those.

I will define kQueuedAt and kWireStamp from kHeaderTimeStampAt and kHeaderSpareAt, and I will keep the two names because they say what each word means in the queued copy. Where the code means "the frame's time stamp", I will use frame_time_stamp and set_frame_time_stamp instead of the raw word 32. That way the restore step reads as an intent and not as a word index. The file comment needs to drop the numbers as well. The PostRecorder in the tests should read the stamp and the spare word the same way. Behaviour should not change, so the existing delay tests should still pass. They need to pin down that a posted frame carries its original stamp and that its spare word is zero.